The meter simulator (kelvomark-sim) can only play a fixed or drifting reading, plus scenario line events. It cannot act like someone sorting a box of cells: probes open and showing "OL" or "----", then a touch that jumps for a few readings and settles, then a lift, then the next cell. Without that, the program's capture and settling logic can't be exercised end to end, on the bench or in tests. I want the simulator to play such a sorting session. The cells should come from a file or be random 18650s. Timing and the open display should be adjustable. Conflicting options should be refused clearly.

Today `SimOptions::Parse` knows the link, period, status, ohm, volt, drift, scenario, logger, end marker, byte delay, fault, seed and verbose options. The reading comes either from the fixed status/ohm/volt values or from the drifting reading. Nothing models a sequence of distinct cells being touched. That is exactly what a sorting station sees, and what the settling rule in the tests needs. That rule wants three readings in one range, within a spread, re-armed by an open probe.

I'm adding a `--sort FILE|random` option plus the knobs that shape the session. `--open-ms` defaults to 1500, `--bounce` to 3 readings, `--hold-ms` to 2000, and `--cells` sets a stop count. `--open-shows` takes OL, ---- or mixed. The session itself is a separate `SortSession` holding the cell list. `SimOptions` only parses and validates, and it stores the values in fields defaulting to those numbers. The numeric ones reuse the existing `number` helper with bounds: open and hold 1..3600000 ms, bounce 0..1000, cells 1..100000000. Zero for cells is the internal "file once / random forever" default, so the user can't type it. `--open-shows` accepts "OL" case-insensitively and "----" and "mixed" exactly. Anything else gets a message naming the three choices.

The session speaks in readings while the user speaks in milliseconds, so `sortTiming()` converts them. It divides by `periodMs`, rounds with `std::lround`, and clamps to at least one reading. It also guards the divisor with `std::max(1, periodMs)`. Bounce is already a count of readings and passes through unchanged. I convert here rather than in `SortSession`, so the session stays independent of the clock and is easy to test phase by phase.

The conflicts matter. With `--sort`, the session makes every reading, so `--status`, `--ohm`, `--volt` or `--drift` would be silently ignored. Better to reject them with "--sort and --X cannot be used together", taking the long name from `names().constLast()`. A period of 0 means no live packets, and the session only advances on packets sent, so `--sort` needs `--period` above 0. The other way round, the sorting knobs without `--sort` get a "needs --sort" error so a typo doesn't pass unnoticed. Scenario files may still add line events. Help text should state that only silence, misframe, garbage, burst, restart and quit are allowed there. The scenario side probably needs to check this via something like `SetsReading`.

The help text gains a "Sorting" section. It describes the open/bounce/hold/lift cycle, the cell file format ("<milliohms> <volts> [label]", # comments) and the random 18650 ranges of 20..90 mOhm and 3.0..4.2 V. The exit-status note now lists a bad cell file under exit 2. Elsewhere, the simulator constructor takes the parsed cells and builds the session. The live tick draws its sample from the session, verbose mode reports touches, and a burst repeats the session's last sample. The source file needs `<cmath>` for `lround`.

Tests should pin down several things. Each conflict produces its message. Out-of-range values for the timing options, or zero for `--open-ms` and `--hold-ms`, are refused. `--open-shows` rejects other text. `sortTiming` rounds sensibly and never yields zero readings: a hold shorter than half a period still gives 1. At the session level, each touch should produce exactly one capture under the station's settling rule. The phase runs, as "O6 B3 H8", should match the timing.